The column road (the bulk kernels behind map, filter, reduce, sum, sort and extend) has two ways of saying "not me": it returns nothing to hand the call to the element road, or it returns an error when the host asked evaluation to stop. Every caller has to unwrap both layers. Each bulk attempt must also remember to undo its work-meter charges by hand on every declining path. I want the column road to either give an answer or decline, and leave reporting a host stop to the ordinary path. Declined attempts must still leave the meter reading as it was.

Today `settle`, `run_charged` and `bulk_fold` each build a `BulkAttempt` and then branch three ways. An answer is wrapped in `Result`. If `attempt.stopped()` is set, it is turned into `std::unexpected`. Otherwise they call `roll_back()` and return nullopt. The stop only reaches `stopped_` because `charge_steps` stores the checkpoint's error when the poll fails. So the public signatures are `std::optional<Result<Value>>`, `std::optional<Result<std::vector<Value>>>` or `std::optional<Result<std::vector<size_t>>>`, and call sites in map, filter, sort and extend wrap the bulk result in `TRY` before using it.

The stop is already recorded on the shared meter: `memory_fits` checks `m.stopped.empty()`. Keeping a second copy in the attempt is redundant. I'll let `charge_steps` just report `checkpoint().has_value()`. A failed poll then looks like any other decline, and the element road, which probably polls the same meter, reports the stop itself. One could keep the error channel and simply tidy the callers, but that leaves two places deciding what a stop means.

The undo moves into `BulkAttempt`'s destructor, guarded by a committed flag, so no early return can skip it. It skips the rollback when `detail::meter.stopped` is non-empty. After a stop there is nothing to re-run from the earlier reading, and the charges reflect real work. The helpers then reduce to running, committing on success and returning the optional. I still need to update the `BulkAttempt` header to drop `stopped()`, `stopped_` and `roll_back`, and to add the commit and flag. The header comment for the `try_bulk_*` declarations loses its clause about errors. Whoever calls `try_bulk_*`, probably the top of each builtin, needs a look so it takes a plain value.

Edge cases I'll cover:
- A limit refusal in `charge_steps` (steps above the limit) declines with rollback, and the element road then hits the same limit and reports it.
- An empty input still declines early in `bulk_fold`.
- A host stop mid-run must not come back as a silent answer.

Tests should cover four things:
- A stop raised during a bulk `sum(map(range(0, n), ...))` still surfaces as the stop error.
- A declined bulk attempt leaves steps and memory exactly as before.
- A successful one keeps its charges.
- filter on elements still keeps the right rows.